Every program entry point (the main application, the idle-memory measurement tool, the sample-service harness and the benchmark) builds its own network manager, gate, message boxes, save dialog, browser launcher, media player and clock by hand, and wires each one into the environment. The same fifteen-odd lines are copied in each place, and they drift as services are added. Each entry point should get a fully wired environment in a line or two. Its current behaviour should not change.

In this start-up measurement program, main declares a QNetworkAccessManager, UiGate, QtMessageBoxes, QtSaveDialog, DesktopBrowserLauncher, QtMediaPlayer and SystemClock as locals. It then assigns their addresses to a default-constructed Environment, together with the program folder taken from the arguments. It finally points the update address at a local port where nothing listens. The other entry points repeat the same pattern with real or scripted pieces. I'll bundle the real desktop services into one object, DesktopPlatform, and the scripted ones into another, ScriptedPlatform. A single environmentOf(platform, folder) fills the pointers and programFolder. That beats a constructor on Environment, because harnesses still swap single members afterwards, such as the recording browser and player.

The platform object owns the services, so it has to outlive env. Declaring it just before env in the same scope keeps that true. The update override must come after environmentOf, because the helper probably sets default addresses. In the main program, addresses are parsed first and copied in afterwards for the same reason. This file then needs only platform/platforms.h, not the separate headers or QNetworkAccessManager. A test should check that environmentOf sets every pointer to a non-null service and passes the folder through unchanged.